A window can be unloaded while one of its own handlers is still running. This happens when a handler waits in a message box and the box's nested event loop runs a timer, a close, or a screen reader pressing a menu item. The window's delete is posted at the unload, so it can be taken up inside that nested loop, and the handler then carries on with a deleted window. A window should stay alive until every one of its handlers has returned. Those handlers should notice an unload that happened meanwhile and stop. Menu and toolbar commands that arrive while a message box is open should do nothing.

Today unloadWindow marks the window as unloading, runs Form_Unload, hides the frame and calls deleteLater on it at once. The comment says this assumes the unload may run inside one of the window's own handlers and that deleting later is enough. That assumption breaks when a handler is waiting in a message box. Qt takes up a delete posted inside a nested event loop in that same loop. So while the box is still open, the window is destroyed under the handler that is waiting in it. runLoad protects itself with a QPointer guard and simply gives up if the window vanished, but the handlers reached through On, closeEvent, and Form_Activate/Form_Deactivate have no such protection.

The fix is to tie the delete to the handlers that are on the stack rather than to the moment of the unload. Each entry into one of the window's handlers is wrapped in a HandlerScope, which counts up on entry and down in Handler_end. unloadWindow only sets deletePending_. The last handler to return posts deleteLater, and by then control is back in the loop the outermost handler was called from. unloadWindow also holds a scope of its own, so when nothing else is running the unload itself is the last handler and the delete is posted as soon as it returns. I prefer this to more QPointer checks. A pointer check only detects the deletion after it has happened, and it cannot help a handler that is in the middle of using this.

Because the window now outlives its unload while a handler is on the stack, the handlers have to check for an unload once they come back from a box. runLoad drops its guard and checks unloading_ twice: after Form_Load, and again before setActiveSubWindow, because showing the frame may itself unload the window. closeEvent checks !unloading_ before calling unloadWindow, since Form_QueryUnload may have waited in a box. frm_chann's message() returns false if the window was unloaded, and Commit_tx clears the editor only when message() returns true. onSubWindowActivated now keeps the new window in a QPointer, because the left window's Form_Deactivate can spin a loop in which the new one goes away. Each of the two calls also gets its own scope.

Commands are the other way in. A menu item that a screen reader presses while a message box is open still fires triggered, even though the mouse and keys cannot reach it. Command_begin now returns false when QApplication::activeModalWidget() is set, and MDImain's menu and toolbar lambdas run the handler only when it returns true. This is why the new QApplication include is needed. The Form_Deactivate it runs also gets a scope.

Edge cases to keep straight: an unload during load, an unload during the unload itself (the early return on unloading_ stays), and nested handlers, where the counter, not a flag, has to decide. The delete must also not be posted from inside the nested loop, which is why Handler_end, not unloadWindow, posts it. Other windows with their own event wrappers, such as frm_chann's on, onKey and its Tab key filter, need scopes too. Every other window probably needs a look for the same pattern.

Tests should pin down a few things. First, a window unloaded while a handler waits in a message box still exists when the box closes and is deleted after the handler returns. Second, its handler stops when it sees Unloading(). Third, a plain unload with no handler waiting still deletes the window. Finally, triggering a menu action while a modal box is open runs no handler and does not call Form_Deactivate.